An automatic batch run cannot be cut short cleanly. Interrupting or terminating it loses the summary and can leave half-written rows. It can only end after a fixed number of paths. Nothing records what ended it or how long it took. I want a run that is stopped by a signal, or that ends on its stopping condition, to still produce a complete summary. That summary should state what ended the run and the elapsed time, and the exit status should reflect the signal. An HDF5 output that cannot be written should be reported as a failure.

Today `Run` builds `RunFiles` from the options alone. It traces paths with `RunPaths(parameters, RunOptionsOf(options), summary, consume)`, and the consumer writes rows and advances a progress line by path count. `FinishRun` then receives the summary, run options, cavity length, files and an optional failure string. Only a `PathError` becomes a failure. Nothing listens for signals, nothing times the run, and `RunPaths`' outcome is never asked how it ended. A Ctrl-C therefore just kills the process.

I'll gather everything about the outcome into one `RunResult`: summary, end reason, failure, stop signal and elapsed seconds. `FinishRun` then takes that result plus the full `BatchOptions` and `Parameters`. This lets it phrase what stopped the run and describe the run in the HDF5 file, instead of growing another positional argument each time. A `StopSignals` object lives for the length of the run, and its flag goes into `RunOptions::stop`. Tracing then winds down cooperatively and `FinishRun` still runs. Because `FinishRun`'s signature changes, the MPI lead has to change too.

`WriteRows` may now throw `SimulationError` because of the HDF5 file. I catch that inside the consumer, record it as the failure and return false. Letting it escape into `RunPaths`, which probably runs worker threads, is the alternative I'm avoiding. The progress line gains the stopping condition and the running summary so it can show progress toward it. Elapsed time comes from `steady_clock` around the tracing only.

Tests should pin down several things. An interrupted run should leave only whole CSV rows, print the summary and exit with 128 plus the signal number. A failed HDF5 write should be reported after the program name. A run ended by its stopping condition should say so in the summary.